The sources, tests included, are not laid out consistently. Many lines run past the project's column limit, and wrapping differs from file to file: long test assertions, string concatenations, initializer lists and function signatures are broken by hand, or not broken at all. As a result, running the project's formatter rewrites large parts of several files, and any real change gets buried in whitespace noise. I want the code brought into line with the formatter's output so that a format check passes cleanly. This must not change behaviour, test expectations or any message text.

Today several statements in the repair tests are longer than the column limit. Examples include the copy_file call inside the materials loop, the comparison of the output file against its expected file, the name list in MeshesThatBuiltBeforeGiveTheSameBytes, and the find/rfind assertions on warning text. Where the code does wrap, it wraps wherever someone chose to. The same holds in the refinement code: the buildSurfaceFrom signature, the first refinePhase call and the timing accumulation in runSubdivision. The failure and loader tests have the same problem, for example strayFiles, quadGrid's concatenation and the one-line load helper.

The cause is simply that these files do not match the formatter's output with the current settings. Every file needs attention, not just one. A format check would flag all of them, and a partial fix would leave the check red.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would bring back the inconsistency I am trying to remove. The formatter also makes choices I would not make myself and should not fight. It pads the expected material vector and the float table into aligned columns. It breaks a long argument list before the first argument when nothing else fits. It reflows the trailing comment in the FailureTest status table by putting the status and flag on their own lines. Accepting its output as it is keeps future runs stable. A second run should change nothing.

The risky spots are string literals and concatenations, because the tests compare exact message text. The formatter breaks only at the + operators and between adjacent literals. It never splits a literal's content, so "Warning : Turned 1 faces and split 0 " followed by "vertices of [" still joins to the same text. I will check each wrapped expectation this way, especially the rfind against "Begin To Build Polyhedron Mesh" and the texture-layout warning. Each must still carry the "\n" and the bracketed input path in the same place. The production message in orientedFaces is reflowed in the same manner, and its pieces and their order must stay the same. Aligned initializers keep their element order. Padding does not change values. The material list must still hold four empty names, eight "red" and four of the non-ASCII blue name.

Nothing else should need to change. No identifiers, signatures or logic move. The order of the clock laps, the phase strings such as "Begin To Subdividing UV\n", and the byte-exact expected outputs all stay as they are. If the project has a format-check step, it should now pass. I will probably confirm that the formatter's configuration is the one the check uses, so that local and checked results agree.

For verification, the existing suite is the test. The repair tests, including the byte-identical comparison against the expected files, should pass unchanged, along with the failure-status table and the loader parsing cases. Beyond that, running the formatter in check mode over the sources should report no differences. That pins the layout so later changes stay free of whitespace churn.